Dry-run detection misses spellings that operators actually use. "−−dry−run" copied from a typeset page is not recognised, and neither is a flag with a zero width space in front of it. " -n", "-N" and short-flag groups such as "-n1" are also ignored, so the command runs for real. Any argument that clearly asks for a dry run should be treated as one. Words without a dash, such as "n" or "dry-run", should still ask for nothing.

Today asks_for_dry_run accepts "-n" exactly. Otherwise it strips leading dashes from a fixed list (hyphen-minus, en dash, em dash, U+2212) and compares the ASCII name before "=" with "dryrun", skipping only "-" and "_". Because only those two characters are skipped, a minus sign inside the name breaks "−−dry−run". A leading zero width space or space means no leading dash is found at all. "-N", " -n" and "-n1" fail the exact "-n" check.

I plan to decode the argument as UTF-8 and drop format characters anywhere. I will trim Unicode white space at the ends, and treat any dash punctuation or U+2212 as a dash wherever it appears, using ICU categories rather than growing the fixed list. Invalid bytes become U+FFFD, which matches nothing. The header comment needs rewriting to describe the new rules. In the spellings table, "-N", "-n1" and " -n" move to true and the two Unicode cases are added. I will add "--nv" and "n" as false cases, since a double-dash group and a bare word must still ask for nothing.